Real values read through list-directed input must always come out as the correctly rounded double, exactly what the C library's strtod gives for the same text. Today only parse_number is tested, and only on a handful of values. Nothing checks hard cases through the reader: 2^53 ties, 19 and 20 digit mantissas, powers of ten beyond 22, subnormal and maximal values, long exponents, and D or Q exponent letters. The result must also not depend on where a value falls relative to the reader's buffer loads. A wrong last bit or a split number silently corrupts data.

Right now parse_number has tests that pin a few conversions, such as 9007199254740992 and -12.5D+1. But RecordReader::read_list, the path users actually hit, has no check against a reference conversion. I want the number conversion to have a cheap path for the common case, where the mantissa and the power of ten are both exact in a double and one multiply or divide gives the correct rounding. Everything else should fall back to a general, correctly rounded path. The risk with such a split is that the two paths disagree, or that the quick path accepts input it should not.

So the test compares read_list against std::strtod on inputs chosen to sit at the edges of that quick path. 9007199254740993 and 9007199254740995 are halfway ties just above 2^53. 1234567890123456789 and 12345678901234567890 sit near the limit of what fits in a 64-bit mantissa accumulator. 1e22 is exact but 1e23 is not, and the same holds for 123e-22 against 123e-23. The smallest subnormal and the largest finite value are in the set, along with 17976931348623158e292, which must still round to the maximum rather than overflow. It also covers exponents with leading zeros such as 1e0308 and 1e-0330, a long run of leading zeros in the mantissa, and the D and lowercase q exponent letters. strtod does not know D or q, so I map those to e before asking it. Each value appears twice in one record, so the second read checks that reader state from the first value does not change the result.

Separately, a number can be split across buffer loads when reading from a file descriptor. I feed a fixed line through a pipe into a RecordReader with every buffer capacity from 1 to 17. That way each token, including the 4*0.5 repeat, the CR LF, tabs and the comma separators, is cut at every possible point somewhere. The items must come out identical every time.

The test uses pipe, write and close from unistd.h, plus std::string and strtod, so those headers are needed. This relies on a RecordReader constructor that takes a descriptor and a capacity. Whether it already exists in that form still needs a look.